The `platform` namespace has become a catch-all. File operations, drive access and UI-facing pieces such as dialogs, buttons and text conversion all live under that one name, so callers cannot tell what kind of facility they are using. The wanted outcome is that each concern has its own namespace: file work, drives, and shared core types. Every caller and test, including this writer-locking test, should refer to the new homes and behave exactly as before.

This test file talks to the file layer in two places. `ScratchFileIn` looks for leftover scratch files by checking entry names against `platform::kScratchPrefix`. `TheLockPassesToTheNewFileAtTheRename` takes a lock with `platform::LockForWriting`, writes the image with `platform::WriteWholeFile`, and then releases the lock by assigning a default `platform::WriteLock`. Once the file-handling pieces move into their own `files` namespace, these names no longer resolve, so the test stops compiling. That is the only reason to touch it. Its behaviour must not change.

I'm just requalifying each use as `files::`. I'm not adding a using-declaration or alias back to `platform`, because that would hide the very split the reorganisation is meant to make visible. The sibling sweep test and the CLI code are being renamed the same way; there, dialogs and buttons go to `core` and drive letters to `drives`. Nothing in this file's hunks touches drives or dialogs, but the rest of the file probably still needs a look for other `platform::` uses. The existing assertions already pin down the behaviour that matters. While the lock is held, the first import fails with exit code 1 and the exact "another program is writing it" message, and the file's bytes stay "ours". After the lock is released, the import succeeds. Those assertions need no edits.